Creating a temporary output beside the destination can hang or misbehave. If another program holds the destination folder's lock exclusively, creation can stall, and cancelling the job does not end that wait. The cleanup of temporaries left by crashed runs misses some of the engine's own leftovers: the scratch files of the WAV and M4A metadata rewrites. On a shared network file system, one machine cannot see another's locks, so cleanup there could delete temporaries another machine is still writing. Creation should give up on the lock quickly and honour cancellation. Cleanup should cover all engine leftovers and never run on shared file systems.

Today `TemporaryOutput::create` takes only the folder, prefix and suffix. Before it makes the file, it takes a shared lock on the folder. That lock is how `remove_stale_temporaries` knows whether any live process still has a temporary there. The lock is probably taken with a blocking call, and nothing lets a cancelled job get out of it. So a foreign program holding the folder exclusively can hold up processing for as long as it likes. `is_engine_temporary_name` recognises only the output form: ".corvantis.tmp.", 8 lower-case hex digits, ".", 6 random characters, ".", and an extension. The scratch files of later metadata rewrites fall outside that, so a crash mid-rewrite leaves them behind for good.

I'll make the lock attempt non-blocking. It retries every 10 ms while an optional `cancel` flag is clear, for at most `kFolderLockWaitMs` (2000 ms). After that, creation simply goes ahead without the lock. A raised cancel returns operation_canceled. `create_temporary` in the processing code passes its cancel flag down and maps that error to its cancelled result, not to an I/O error. Failing outright after the timeout would turn a harmless foreign lock into a failed job, so going on is the better choice. If flock fails with anything other than EWOULDBLOCK, the file system probably lacks flock, and I go on as well. No sweep can work there anyway. EINTR is simply retried.

Name recognition grows two forms. The first is an output name followed by ".meta.tmp", the WAV chunk copy. The second is ".mp4meta.tmp.", 6 random characters, ".", and an extension without dots, the M4A copy. The checks stay strict, so the user's own "track.wav.meta.tmp", a five-character random part, or a missing extension are all left alone. Sweeping is also skipped on file systems other machines reach, probably via the media_io file-system-kind helper. The class and function comments have to say this.

Tests should pin down several things. Each new stale form is removed, and each near-miss name is kept. With a helper holding the folder exclusively, a cancelled creation ends within a second with operation_canceled. An uncancelled one creates its file within the wait limit plus the test-support wait bound.